Large query results use too much memory and are slow to load into lists. Today a query first reads every row into database values and only then converts them into the recordset's values, so for a moment the whole result exists twice. A list filled from the recordset then copies every cell again into its items as text. For results of many thousands of rows this is wasteful. Results should be converted as they are read, and a list should be able to show recordset rows without holding its own copy.

Right now `Recordset::fromRows` takes a complete `jet::Rows` and builds the recordset in one pass. Each row is a `std::unique_ptr<Row>` in `rows_`, and `view_` holds raw `Row*` pointers into those rows. The caller has to collect the whole result first, so the database values and the converted `QVariant` rows are in memory together. Nothing outside the recordset can hold on to a row either. The pointers are owned privately, and `Delete` frees the row, so a list item cannot safely refer to one.

I'll add a `RecordsetBuilder` that takes the columns, makes one `ColumnConverter` per column, and then accepts rows one at a time through `append`. `append` takes the row by non-const reference so that the converter can take over texts instead of copying them. `finish` rebuilds the view and hands back the recordset. The query path can then feed it from a streaming `queryEach` callback. When the query returns no rows, the callback never runs, so the builder still has to be created afterwards to produce an empty recordset that has its columns. `fromRows` stays, but as a thin wrapper over the builder, and it copies each row because the input is const. The builder is a friend so it can push to `rows_`. Its header now includes `RecordsetValues.h` for the converter type.

For sharing, I'll change `rows_` and `view_` to hold `std::shared_ptr<Row>` and expose `RowAt(position)`. It returns a shared pointer to const row values for positions 1 to `RecordCount`, and null outside that range. A list item that keeps this pointer stays valid after a `Delete`. I'll keep the private `Row` as an alias of the public `RowValues`. `AddNew` and `Delete` need adjusting to the shared pointers.

Tests should check:
- empty results keep their columns;
- short rows are padded to the column count;
- `RowAt` returns null at 0 and at `RecordCount()+1`;
- a row taken from `RowAt` is still readable after that row is deleted.